The `render_preview` tool in the tool server checks its arguments but then always fails with "not built yet". It should return the drawing that export-svg makes for the same request, so a client can preview the structure and its results without writing a file first.

Today `run_render_preview` passes `drawing_not_built` to `detail::run_render_preview`. That stub ignores both the path and the options and returns a single "not built yet" line. The argument checking in the detail function already works. What is missing is a drawer behind it. `cli::render_drawing` now exists and returns the SVG text or a `CommandFailure`, so I can plug it in directly. The replacement calls it and maps the failure's `messages` vector straight into the unexpected branch. That keeps the tool's failure lines identical to the command's: the page bounds check, the mode-not-found line and the unprefixed diagnostics. Because the drawing comes from the same function, preview and export-svg produce the same bytes for the same request.

I keep the injected `DrawSvg` seam rather than calling `render_drawing` inside the detail function. That way tests can still substitute a drawer. The status code in `CommandFailure` is dropped here, since the tool result only carries text and an error flag. A test should compare the preview against `render_drawing` for one request and pin a runner failure's lines.